The far-find benchmark against a plain QPlainTextEdit, run on 20 MB of minified JavaScript that sits on one line, takes far too long and risks going past its time limit. Every query is repeated a fixed number of rounds. Each step that sends the peer's cursor back to the top, and each selection inside the huge line, makes QPlainTextEdit lay out the whole line. Callers should be able to pick how many rounds to run, and resetting the peer's cursor should no longer cost a full layout of that line.

Right now measure() loops over a file-wide kRounds of 3. For each query it runs every round, timing the query under idle and busy load, first on our pane and then on the peer. After the timings it puts the peer back at the top by copying edit.textCursor(), calling setPosition(0) and setting the copy back. That cursor still sits where the last find left it, deep inside the 20 MB line. Moving it away makes QPlainTextEdit lay out the line it leaves, which can take minutes. With several rounds and several queries, the cost keeps adding up.

I'll build a fresh QTextCursor(edit.document()) instead. A new cursor starts at position 0, so setting it never moves the old cursor out of the giant line. A comment there will record why. Nothing in the file uses kRounds except this loop, so I'll drop it and make rounds a parameter. Different harnesses need different numbers: the one-line 20 MB benchmark can only afford one round, because each selection in the peer still lays out the whole line. The other caller keeps its three rounds by passing 3. The first caller also needs to go down to the plain query only, with a comment explaining why there is a single round.

A test should check that the top-of-document reset leaves the peer with no selection and its cursor at position 0. It should also check that each measured figure holds exactly `rounds` samples per load and side.